Asking which command reads a register gives a command even when the name's index is wrong. "COO[99]", "TotalDiaValorAliquota[999]" or "CER[20]" are treated as the plain register, so a caller is told to run a reading for a register the printer does not have. The lookup should accept a name only if the register exists and its index, when one is written, is well formed and in range. A plain indexed name with no index should still be found. The error messages from resolving a register name must stay as they are.

Today `ProcuraRegistrador` cuts the name at the first "[" and compares only the base against `kNomesRegistradores`, ignoring case. Whatever follows the bracket is never looked at. So "COO[99]", "COO[junk", "TotalDiaValorAliquota[3]x" and "CER[20]" all come back as valid entries. `ResolveRegistrador` does check the index, because it starts from that same lookup and then parses the bracket part itself. But any caller that only asks whether a register exists, such as the printer's `ComandoDeLeitura` (probably), gets a yes for names that resolving would refuse.

I want one place that reads the index, used by both functions. The base search moves into a local `ProcuraBase`. A new `LeIndice` takes the entry and the name and reads what follows the "[". It returns false when the entry has no indices, when the text is empty or does not end in "]", or when `LeInteiro` cannot read it as a number from 0 to `indices - 1`. The old code parsed against a loose upper limit of 1000000 and compared with `indices` afterwards. Passing the real range to `LeInteiro` folds that into one step.

`ProcuraRegistrador` then returns the entry only when the base matches and, if a "[" is present, `LeIndice` succeeds. A name without a bracket still passes even for an indexed register. That is deliberate: the reading itself then asks for the index, and I don't want the lookup to make that decision. One option would be to have `ProcuraRegistrador` call `ResolveRegistrador` and discard the `Falha`. That would build error strings for a yes/no question, and it would also reject the bare indexed name, so I keep the two paths separate.

`ResolveRegistrador` has to switch to `ProcuraBase`. Otherwise a bad index would show up as "ErroProtNomeRegistrador" ("não existe") instead of the specific index error. Its messages and their order stay as they are. A missing index on an indexed register gives "exige um índice". Any bracket on a register without indices gives "não tem índice" before anything is parsed. Every other bracket problem gives "Índice inválido … use de 0 a N". A register with a fixed index keeps `fixo` as its default.

The test should drive `ComandoDeLeitura` over a table of names. These should get a command: plain names, lowercase indexed names, the last valid index such as [15] or [19], and a bare indexed name. These should get `kInexistente` and leave the output string untouched: one past the range, negative numbers, letters, an empty "[]", trailing text, a doubled index, an unclosed "[", a stray "]", an index on a register without indices, and the empty string. Cases like "[3][1]" end with "]", so they depend on `LeInteiro` refusing "3][1", and I should check that it does.